When a grid cell's drop-down holds a value that matches none of its texts, opening the list still marks the first entry. Pressing Enter then silently picks that entry as if the user had chosen it. Opening the list should mark nothing, so that Enter alone chooses nothing. The first entry should become the choice only after the user moves to it, for example with Down. This must hold the first time the list opens and on every later opening.

The combo box's showPopup override widens the view to fit the widest text and then calls QComboBox::showPopup. If currentIndex() is -1, the list still marks its first entry as it takes focus. The view's current index then points at row 0, and Enter accepts it as the user's choice. A cell a board file left with an invalid code would change on a plain Enter.

I'll note whether currentIndex() is below zero before opening. In that case I clear the view's current index first. After QComboBox::showPopup, if the view has still set a current index, I clear it through the selection model's clearCurrentIndex, which needs the QItemSelectionModel include. Clearing only afterwards could leave a stale index from an earlier opening. Clearing only before does not stop the marking that happens on focus. So I do both. A test should open the list twice with F4 on a cell at -1 and check that no entry is marked. It should check that Enter chooses nothing and that the box stays at -1, and that Down then Enter chooses entry 0.